The script that installs the page's query and cancel functions is harder to follow than it needs to be. Its header comment lists what a page can replace without effect, and that list seems out of step with what the script actually captures and relies on. The install step runs through an array of pairs and reuses one descriptor object that it changes on each pass. Behaviour should stay exactly as it is: same names, same lengths, same non-writable, non-enumerable, non-configurable globals, and no overwriting of an existing global. The code and its comment should simply say so plainly.

Right now the script builds a `fixed` descriptor once and iterates `[[queryName, query], [cancelName, cancelQuery]]` with `forEach`. For each entry it defines `name` and `length` (1) on the function. If the name is already `in global`, it returns early. Otherwise it sets `fixed.value` and defines the global. This works, but the shared descriptor is mutated between calls, and the array-of-pairs indexing (`entry[0]`, `entry[1]`) hides what is going on. I'll replace it with a small `install(name, fn)` helper called twice. It builds a fresh literal descriptor each time and keeps the same order: name and length first, then the global only when `!(name in global)`. So an existing global is still left alone, while the function still gets its name and length. I'm keeping the early-skip semantics rather than switching to a `hasOwnProperty` test, because that would change behaviour for inherited properties.

In `query`, the local `id` becomes `requestId`. It is the value returned by `send`, and the new name keeps it apart from `cancelQuery`'s `id` parameter. Nothing else in that function changes.

The header comment names Error, Reflect and Object.defineProperty. Reflect probably plays no part in what the script captures. I'll name Function.prototype.call in its place, but I still need to check the rest of the script to be sure that is what it relies on. A test should pin down four things for both functions: `name` and `length` of 1, the global property flags, a pre-existing global that is not replaced, and `query` returning the id from `send`.